Each variant-state paste test starts by grabbing the shared QApplication through statestest::app() and then discards it with a (void) cast. This is noise repeated in every test. The tests should read cleanly and no longer carry this per-test setup boilerplate.

Right now each TEST in the VariantStatePaste suite opens by binding a QApplication reference from statestest::app() and casting it to void. The only purpose is to force the application object to exist before any widgets are built. The variable is never used. Three tests repeat the same two lines before cardtest::clearMessages(), which clutters them and is easy to forget when a new test is added.

I plan to drop those lines from the tests and make sure the QApplication exists before any test body runs. The likely place is the test binary's main or a global gtest environment. That other file still needs a look, and it must create the application exactly once and before the first TestCard or CardWithHost is built. Otherwise widget construction will fail. The stored() helper and the test bodies stay as they are. The check that matters is that all three tests, including the one with SetCanUpdate(false), still build their tabs and pass with no explicit app() call in them.